The engine that renders the audio also owns everything about switching between its two processing paths: the state of a switch in flight, the cross-fade gains, and the counters that decide when a settings change can happen at once instead of being faded. That logic is spread across the engine's members, prepare, reset and process, so it is hard to follow and impossible to test on its own. I want switching kept in one self-contained piece that can be tested in isolation, with the audible behaviour unchanged: the same fade length and shape, and the same rule for when a change is instant.

Today a switch is tracked by a small Switch struct holding active, elapsed and fadeStart (the new path's latency). prepare builds the switchFade vector: max(1, round(switchFadeSeconds × rate)) raised-cosine gains, 0.5 − 0.5·cos(π(i+1)/(n+1)), which the new path gets while the old one gets the rest, so the two add to 1. It also computes quietSamplesLimit as the dry delay's maximum plus enough samples for the longer of tailSeconds and the lowest crossover's ring-out, ringOutCycles over CrossoverBank::minFrequency. quietInputSamples and quietOutputSamples count samples since anything rose above quietLevel. reset clears the switch and sets both counters to the limit. process runs crossFade only while a switch is active, and switchesDiffer and quietSamplesForInstantReset decide whether a change is faded at all.

None of this needs the rest of the engine. It needs the sample rate, the maximum dry delay, the two paths' output buffers and the input and output levels. Keeping it in the engine means the fade and the quiet rule can only be checked by driving the full engine. I'll move it into a class holding the fade table, the switch state and the quiet counters, with prepare(sampleRate, maxDryDelay), reset(), isActive() and a crossFade that takes raw channel pointers. switchFadeSeconds and quietLevel become aliases of the new class's constants, so anything else that reads them sees the same values.

I'd rather not just move the struct into its own header and leave the counters and the fade table in the engine. That would leave the instant-or-fade decision split between two places, which is the main problem. The engine keeps only what it alone knows: the crossover frequencies. So quietSamplesForInstantReset gives way to a lowestCrossover() helper, and the switch object turns that frequency into a sample count. This probably lets the quiet period follow the lowest crossover actually in use rather than the bank's minimum. I'll check in the implementation that the result never comes out shorter than before for any settings.

Because process will call crossFade every chunk, it has to do nothing when no switch is active, and it must not touch leavingBuffer then. The fade must still start only after fadeStart samples, and it must be able to span chunk boundaries. When the table is used up, the switch ends, and the leaving path can be dropped. At very low sample rates the table still has at least one entry. reset has to leave the object so that the next change is instant, as setting both counters to the limit does now. The overflow check in arrangePaths reads switching.active and must switch to isActive().

Tests on the new class alone should confirm several things. The gains and their complements sum to 1 at every sample, and output matches the old path exactly until the new path's latency has passed. A fade split across odd chunk sizes matches one done in a single call. crossFade with no active switch leaves the buffer untouched. A change right after reset, or after the quiet limit of silent input and output, is instant. Any sample above quietLevel restarts the wait.